The AVI backup writer creates its .avi and .smi files directly under their final names in the destination folder and writes into them while recording. That folder may be shared with other users, and whatever already stands at those names gets opened and written through. Half-made files also show up under the real names. Each file should be made fresh, appear under its name only once it is finished at close, and leave nothing behind when there was no video or it cannot be put in place. The last case should be reported as one backup error.

Today `CAVIFile::Start` opens "<base>avi", and with SAMI on also "<base>smi", under their final names. It keeps those paths in `m_avi_path` and `m_sami_path`. When no video was written, `Close` deletes the files by those paths. The tests match this: `AFileWithoutVideoIsRemoved…` expects both names to exist while the writer is open. The header test and the cut-short test read the growing file straight from `m_dir / "clip.avi"`.

The problem is where the writing happens. An `fopen` on a name in a folder others can write into goes through whatever is already there, whether an older file, a link, a fifo or something else. A reader can also see a half-written AVI under the real name. I want the writer to make a new file of its own under a temporary name and rename it into place only when `Close` has written the index and the final header. The streaming writer `plat::NewFile` in the atomic-file layer already does this: open, write through `fd()`, then commit or discard. Its tests pin down that the commit replaces what stood at the name without writing through it. The BMP capture writer moves to it too, in place of its hand-rolled ".part" file.

So I give `CAVIFile` two `plat::NewFile` members, `m_avi_out` and `m_sami_out`, in place of the stored paths. The `std::FILE*` streams `m_file` and `m_sami` stay and write into them. How they are tied to the descriptors still needs a look when I write `Start`. `Close` commits both when there was video and discards both when there wasn't. A failed commit has to discard the other file as well, so subtitles are never left without their video, and the failure is posted as a backup error once. I don't want to fall back to writing at the name myself: the whole point is that a plain `fopen` writes through whatever stands there. The header comments on `Start` and `Close` need to describe this new behaviour.

Some edge cases matter. Something may already stand at the target when `Close` runs. A folder named clip.avi is the easy one to test: the rename must fail, leaving the folder untouched and empty, and no temporary may remain. The no-video path must clean up temporaries rather than final names. With SAMI off, only the .avi may appear. The "<base>tmp" temporary-name flag from `Start` should keep working as before; it only chooses the final name.

The tests need small helpers. `in_progress` finds the single file in the folder that `plat::is_temporary_name` says belongs to a given name, and returns an empty path when there isn't exactly one. `entries` lists the folder, sorted, so I can assert exact contents. The no-video test checks that while the writer is open there is a temporary for each file and nothing under clip.avi or clip.smi. After the writer goes out of scope the folder must be completely empty. The SAMI-off run must leave exactly clip.avi. The provisional-header test reads the 2048-byte header from the temporary. The cut-short test polls the temporary while the writer runs, which also shows that an in-progress file still reads as a valid AVI.

Finally, a new test creates a directory at clip.avi, starts the writer with a post sink, adds one key frame and closes. I expect exactly one `WM_ZUR_BACKUP_ERROR`, a folder listing of only "clip.avi", and that entry still an empty directory. That shows neither the video nor its subtitles were left anywhere, and that the thing standing at the name was not touched.